Listing responses from the Azure service are read as ordinary XML, and that reading tidies whitespace: a leading space is trimmed and runs of spaces are collapsed. Blob and container names, metadata values and the next marker can legitimately contain such whitespace, so a blob named " lead" or "a  b " comes back under a different name, and a marker like " m " is altered before it is sent back. Names, metadata values and markers from service responses should be kept exactly as stored. The hidden-blob marker should also be recognised in any letter case, as other metadata keys are.

ParseResponseBody hands the response body to an xml_document with its default reading. That reading normalises element content, which suits configuration-style XML. The document tests confirm it: under the default, " lead" becomes "lead" and "a  b" becomes "a b". For a listing this is wrong. GetMandatoryTagText on a Name tag and traits.GetNextMarker both return the normalised text, so a blob with leading, trailing or doubled spaces is reported under a name that does not exist. A marker with spaces is changed before it goes back to the service.

The document now has an option to keep element content exactly as written. I will switch that option on inside ParseResponseBody. I don't want to change the document's default, because configuration parsing probably relies on the normalising behaviour, and the document tests keep that default. I also reject trimming or un-trimming names afterwards in the traits, since whatever whitespace was lost cannot be recovered there. Even with the option on, attribute values stay normalised and whitespace outside the root is still not text. The XML declaration and the newline after the root therefore cause no trouble.

There are edge cases to watch. A metadata value made only of spaces must come back as "  ", not as empty. Indentation between Blob elements is now kept as text, so I need to check that it does not turn into extra children and that the Blobs element still has exactly two children. The next marker must keep its surrounding spaces too. Any code that compared names after relying on trimming probably needs a look.

For the hidden marker, IsHiddenBlob should find the metadata key however it is cased, like the other metadata keys. It must still match the whole key, so "trelviohiddenx" must not count. The tests should fix both points. One test checks TrelvioHidden and TRELVIOHIDDEN against a near-miss key. The other parses a pretty-printed listing with a declaration and checks the exact text of the names, the whitespace-only metadata value and the marker.